Access rights are written as bare numbers across the code base: 120 for stock reports, 133 for gross profit, 132 for sales analysis, 11 for settings, and more. Nobody reading a registration can tell what a number guards, and a typo silently grants or refuses the wrong right. Every right check should name the right it means, and every check should keep its current right.

In this file the customer stock procedures usp_cm_CusStock_Select, Select2 and Select3 register with the bare right 120, and usp_cm_selectProfit registers with 133. A comment explains the intent: the stock reports' right covers customers' stock, and the profit report needs the profit right. The numbers themselves still say nothing. The same pattern appears elsewhere: HasRight(133) in the sales top list, {132} on the sales analysis procedures, CheckRight(9), 139 and 99 in client forms, and kSettingsRight = 11. So the fix belongs in one shared header of named constants, core/Rights.h, rather than per-file constexprs like kAllotRight or kSettingsRight. Those local names can stay, but they should point at the shared constant so each number is written in one place.

Here I include the header and replace 120 with rights::StockSummary and 133 with rights::GrossProfit. Both must keep exactly those values. The point is readability, not a change in behaviour. The profit constant must be the same one that SellTop's @Tag 4 check uses, so that both profit paths stay consistent. The other files that change with this one are converted the same way. Any remaining bare right numbers still need a look. A test should assert each constant's numeric value, for example StockSummary equals 120 and GrossProfit equals 133, and that these procedures still refuse an operator who lacks the right.